Two things go wrong when converting XHTML. An xml:lang attribute on a meta or link tag is not turned into a lang attribute the way it is on other elements. An empty-element <head/> has no place for the generated head content, such as the character set declaration and styles. Both should produce correct HTML, with lang inside the tag and a real head start and end tag.

Today emit_xml_lang writes " lang=..." straight to d.out and then clears xml_lang_seen and lang_given. Meta and link are different: they are rebuilt in the element's tag buffer, d.element.tag, and written later. That is why end_meta and end_link never call the function. Calling it there would put the attribute in the output ahead of the tag instead of inside it. It probably also leaves stale xml:lang state for the next element. I'll make the writer a template over the buffer, so one body serves both d.out and d.element.tag. I'd rather not copy the append logic. end_meta and end_link then call emit_xml_lang_into_tag first, before the content-type or rev handling can decide what happens to the tag.

For the head, end_head_tag closes the converted start tag and marks the head position. For <head/>, end_empty_head writes ">" through that path, marks the style position, writes "</head>" and keeps whatever follows the first '>'. The text is expected to contain '>'. Tests should check that meta and link with xml:lang get lang inside the tag, and that an explicit lang wins. They should also check that <head/> becomes a start and end tag with the generated content between them.